Other programs have no way to send text into the running application's output window. Wanted: while the app runs, another program run by the same user can connect through the data folder and send lines, and each line appears in the output exactly as sent. Text such as "%d%n" or "100%" must never be taken as a format.

Today the UI backend exposes no channel for outside programs, and the main loop sets up menus, the toolbar and captions when it starts. I plan to give UiBackend a virtual listen_for_text that takes a path and a plain function handler. The base version returns kUiBadWindow, so backends without the feature stay unchanged. The Qt backend opens a QLocalServer at the path, limited to the user's own access. Before listening it removes any stale server name left by a run that ended without closing it. On each readyRead it takes whole lines, chops trailing '\n' and '\r', and passes each line to the handler. main_loop_start calls it with a path made by joining data_folder() and kExternalTextSocket. The handler, print_external_text, passes the line to write_output_text as data and then writes a newline. That matters because incoming text is untrusted and can contain percent signs. A printf-style path would misread "%d%n".

The Qt menu test should pin this down. It connects a QLocalSocket to the socket in the test's data folder and writes "%d%n and 100%\n". It pumps events and main_loop_pass until the text appears or the attempt limit is reached, then expects the output to contain the line verbatim.